Remuxing an MP4 segment to MPEG-TS lets a few hostile bytes in the input make libavformat's MP4 reader allocate huge amounts of memory. It trusts the entry counts that table boxes claim before it reads any entries. Such inputs should be rejected with a clear error before they reach the reader. The remuxed output should also go back to the system when it is freed.

Today remux_to_ts hands init and segment straight to libavformat and returns a std::string. The reader sizes tables such as stts, stsz, stco and trun from the counts those boxes claim, and a trun with no per-sample fields can claim any count at all. Capping allocation inside libavformat is not something I control. So before the reader runs, I walk the boxes myself and descend only into the known containers, up to a depth limit. For each table box I check that the payload holds count times entry size bytes, and that the counts over all tables stay within kMaxRemuxPackets. Boxes that do not parse I leave to the reader, which reports its own error. On failure the new error is "its tables count more entries than they hold", and the header comment has to list it.

The output becomes core::MappedText so a large TS buffer returns its pages to the system when freed. That means the header needs core/mapped_text.h, and callers that take the result need a look. Tests should pin down several cases. A trun with zero per-sample flags and a huge count is refused, as is an stsz with sample_size 0 and too few entries. Many tables whose summed counts pass the bound are refused. A valid fragmented file still remuxes.